When quorvel is started with a stray positional argument, it reports "--data needs a folder, and nothing else is taken." That message is misleading: the user never passed --data wrong. Each kind of bad invocation should get its own accurate message. A stray argument should be named, with a hint to try --help.

Right now three failure conditions are lumped into one `if`: a parse failure, any positional argument, and `--data` given with an empty value. The message is chosen only by whether `options.errorText()` is empty. Both the positional and the empty-data cases leave it empty, so they share the same combined sentence. Someone who typos a word after the command gets told about `--data`. I'll split the checks into an if/else-if chain that fills a `problem` string, then print "quorvel: " plus the problem and exit with 2 whenever it is non-empty. That keeps the single output and exit path.

The parse failure still uses `errorText()`. The positional case quotes the first positional argument and suggests --help. The empty `--data` case gets a shorter "--data needs a folder." The order matters. If parsing fails, I shouldn't look at positionals. If positionals are present, they take precedence over an empty data value.

Tests should run the binary with a stray word and with `--data=` and check each stderr text and the exit code 2. They should also check that an unknown option still reports the parser's own text.